When kavri-cli is run with --plots, the chart files it writes are reported like every other result: as absolute paths, and only when --quiet is not given. Chart files should be reported as the path the user gave for the plots folder, for example "wrote plots/series.svg". They should be listed even under --quiet, because the user named that folder and expects to see what went into it.

Today main calls writeRunCharts, which only returns an optional failure reason. After the commit, every path in committed.written is printed by committedFileLines as "wrote " plus std::filesystem::absolute(path). That happens inside the `!request.quiet` block, so with --quiet the charts vanish from stderr, and otherwise they appear as absolute paths the user never typed. main cannot tell chart files from the residuals or forecasts files, because nothing hands it their names. I'll give writeRunCharts an output vector that it fills from written.paths, converted with native separators. It has to be filled even when an error follows, but main only commits when chartFailure is empty. The names are then used against committed.written, not trusted on their own, so a chart that was never put in place is never reported.

The printing splits in two. committedFileLines takes the chart list and skips those paths. A new chartLines prints only the listed ones, unmodified, and runs outside the quiet check. Comparing paths by equality depends on committed.written holding the same relative form that writeCharts produced. That probably holds, but it needs a check. Tests should pin "wrote plots/..." under --quiet, no duplicate absolute line for charts without it, and no chart line when the commit fails.